The PHY frame counters only have slots for PHY types 0 through 10, so EHT (802.11be) frames are never counted per PHY. A query for that PHY type always returns zero. Wi-Fi 7 traffic should show up in the per-PHY breakdown like HE does.

Today `PhyTypeCount` is a hard-coded 11, so `TPhyCountersData::PerPhy` holds PHY types 0 to 10. `Counter` returns 0 for any selector at or beyond that count. EHT sits at type 11 and so falls past the array: its frames land only in `Total`, and selecting it yields nothing. The comments also hard-code "0 ... 10". I would rather size the array from the PHY type definitions than bump the literal to 12. Deriving it as `kPhyTypeLast + 1`, from the radio values header, keeps the counter array in step with whatever that header declares last. For that, this header needs to include it. Elsewhere the radio-state filter should probably accept EHT by name alongside HE.

Edge cases stay the same. A negative selector still means `Total`, and anything past the last type still counts zero. Whatever fills `PerPhy` probably indexes by PHY type and needs a look to confirm it now stores type 11 rather than dropping it. A test should pin down that selector `kPhyTypeLast` reads its own slot, that `kPhyTypeLast + 1` gives 0, and that a negative selector gives `Total`.